Several tests check database state by building one string inside SQLite with `||` and `group_concat`. The expected values then depend on how SQLite turns numbers into text ("5.0", "100.0"). `group_concat` also has no defined row order unless the query wraps it in an ordered subquery. The wanted outcome is row checks that read naturally ("5", "100") and come out in a stated, stable order.

Today the exchange-goods modify test asks SQLite for `group_concat(id||':'||spmc||':'||sl||':'||dhjf||':'||jm,'|')` from `dhsp`. It expects "5.0" and "100.0" because real columns are turned into text inside SQLite. The query has no ORDER BY, so the "G1…|G3…" order rests on unstated behaviour. Many other test files have the same pattern. So I'd rather add one helper on the test database, `joined`, and use it everywhere than patch each query on its own. `joined` runs a plain select, formats each value on the C++ side, joins fields with one separator and rows with another (defaults ':' and '|'), and leaves ordering to the SQL.

In this test I call `t.joined("select id,spmc,sl,dhjf,jm from dhsp order by id")` and change the expected numbers to "5", "100", "7" and "65". The `MakeShortCode` parts stay as they are. The helper has to print whole-number doubles without a trailing ".0" and still keep values like 0.5. A test of the helper should pin down three things: the default separators, a custom field separator, and that row order follows ORDER BY.